Working out the boot working rate currently means handing over the raw Baud and Baud2 texts from the chip definition, so the rate lists get parsed again even though the download keys already hold them. Callers should be able to pass the lists they already have, and the old rule must hold: Baud2 wins whenever it has any text.

Today WorkingRate in the boot protocol takes the Baud and Baud2 strings and runs ParseDecimalList on each. A non-empty Baud2 text decides the result through RateEntry. Otherwise the result is twice the Baud entry. Meanwhile ReadDownloadKeys already parses both keys into vectors. I want WorkingRate to take those vectors instead. That also lets the protocol file drop its include of the list syntax header. The catch is that the parsed lists lose one fact the rule depends on. A Baud2 of "," is present text but may parse to nothing usable, and it must still block the fallback to Baud. So I cannot test baud2.empty(). I carry an explicit has_baud2 flag, and ReadDownloadKeys sets it from whether the Baud2 string was non-empty.

The header comment needs to say that a Baud2 text without entries still counts. The tests now parse their strings with a small lambda and derive the flag from whether the Baud2 text is empty. They should pin down these cases: empty Baud2 doubles the Baud entry; Baud2 "57600" at index 1 gives no rate instead of falling back; "," gives no rate; and a Baud2 entry is taken as it stands, with an empty entry in the middle of a list not counted. Any other callers of WorkingRate probably need updating too.